Staging the data-status file when network files are saved is written out inline in SaveNetworkFiles. Other save paths probably need the same step, and their copies can drift apart. I want a single shared way to stage the status file so every caller behaves the same.

Right now, when what.status is set, SaveNetworkFiles first checks s.StatusFilePath and throws a DataFileError if it is empty. It then builds a common::DataStatus from the store's name, state, image type, current and furthest step, and pixels per metre. Finally it calls store::StageDataFile so that WriteStatusFile writes into the staging folder under the status file's own filename. None of this depends on the network files, so it belongs in the store layer as a helper that takes the FileSet and the DataStore. Other save routines can then call that helper instead of repeating the sequence.

The helper has to keep the same behaviour. It must throw the same error text when the path is empty, fill the same fields in the same order, and stage under StatusFilePath's filename. I still need to check other call sites for duplicate copies of this logic and switch them over. A test should cover two cases. With status requested, the staged status file should round-trip all six fields. An empty StatusFilePath should still throw before anything is staged.